Many database-backed tests connect to an empty database and then build the whole company schema from scratch in their setup. Creating a hundred tables, views and indexes again for every test case, on each engine, makes the suite slow. The tests should still get a fresh, isolated database that already has the schema, but prepared much faster.

Right now these fixtures call prueba::ConectarBaseVacia with the engine from GetParam() and then db::CrearEsquema on the connection. The same pattern repeats in the printing fixture's SetUp, in the FormulariosDemo test, and in the mail, demo, search-grid, company and report-engine fixtures, so the full schema is rebuilt for every test. The support layer now has ConectarBasePreparada, which runs a preparation once per program and key and then gives each test a copy: a file copy on SQLite, a template database on PostgreSQL. I would rather add a small helper, ConectarBaseConEsquema, that wraps it with the schema as the preparation than have each caller pass a key and a lambda. Calls with the same key then share one prepared database, and each gets its own copy of it.

In this file I swap both call sites over to the helper and include its header. I keep the HasFatalFailure early return, because the connection can still fail fatally. The explicit CrearEsquema calls have to go, since the copy already holds the schema and creating it again would at best waste time. The existing tests, such as the demo-report rows naming forms, should show that the copied schema behaves like a freshly created one on each engine.